The explorer's page titles, values and links are built from English strings glued together, so only whole fixed phrases can be translated. Joined texts such as "Name (Image)" and lists of signs stay in English word order. Every piece and every joining pattern should be translatable. Tests should still compare against the English wording.

Right now `PageWriter` takes a `std::string_view` title, and helpers like `signList` and `trigramText` concatenate names with ", " and " (" in English order. The window calls `EngineText` on the finished title, so a translator sees only the assembled string and can never reorder it. The fix is to keep a page's text structured as `Words`: names, numbers, and patterns such as "%1 (%2)" marked with TAVRIN_TR_NOOP in the "Explorer" context. `EngineWords` then translates each name, each pattern and its parts recursively. Translating the joined string after the fact would not work, because no catalogue can hold every combination.

Because `Page::title` and `IndexEntry` now return `Words` rather than strings, callers that compare against plain text have to ask for `.english()`. That includes this window-title test, the search test's `describe` helper, and the `Q` helper for test output. The window-title test should still pin the exact English title followed by " - Tavrin v" and the version.